Long tempo maps are slow. A definition finds its neighbours by scanning the track's list, and its start bar, start quanta and start quarters recurse back through every earlier definition. The track also drops every definition's caches after each edit, so opening or editing a map with many definitions takes quadratic time.

Separately, the setters and edits accept tempos, times and individual beats that are not finite numbers. Decoding refuses those same values, so a document holding them does not open again.

Wanted: fast place-dependent queries on large maps, and edits that refuse non-finite values while changing nothing.

At the moment each definition caches its neighbour flags, next external time, bar count, start quanta, start bar, start quarters and next start quarters, each behind its own bit in `_validCaches`. `_indexInTrack` calls `getIndexOfObjectIdenticalTo` on the track's list, which is a linear scan. `getStartQuanta` and `getStartBar` recurse into the previous definition. `TRTimeTrack::invalidateAllCaches` walks every definition and calls `invalidateCaches`. `subobjectDidChange` calls `containsObjectIdenticalTo`, which scans the list on every change notification from a definition. Decoding a long map fires many such changes, and each one pays for a scan. On top of that, the look-ups by time, quarters or bar walk the list backwards.

My approach is to let the track compute every definition's place in one forward pass. A place holds the index, the neighbour flags, next external time, bar count, start quanta, start bar, start quarters and next start quarters. The track hands each definition its place together with a map generation. The definition treats its place as valid only while that generation matches the track's `_mapGeneration`. Then `invalidateAllCaches` only has to increment a counter instead of touching every definition.

The definition's own `invalidateCaches` also has to bump the track's generation. Later definitions start where this one's bars end, so one local edit moves everyone after it. `_setTimeTrack` invalidates the old track's places when a definition leaves it. I could have kept the per-field caches and only made the invalidation cheaper. But the recursion through the previous definition would still cost linear time per query, and the track's pass gives that result for free. The same pass can build the sorted keys that the look-ups search by halves.

One edge case is a list changed behind the track's back, which leaves a stale index in the place. In `_neighbourAt` I check that the object at `_place.index` is still `this`. If it is not, I invalidate and compute the places again, so a walk along the map never loops.

A definition that is not in its track's list gets a lone place with index -1 and no neighbours. `isOnlyDefinition` is true for it if there is no list or the list has exactly one entry. For `subobjectDidChange` I ask the definition whether it names this track instead of scanning the list. That is only correct if `getTimeTrack` is cleared whenever a definition leaves the list, which the track code still needs a look to confirm.

For the finiteness rules, each private setter of a tempo, time or individual beats asserts with `QFAssertOr(..., return)` before it registers undo, so a refused value leaves nothing behind. The tempo must be finite and positive, times must be finite, and individual beats must be empty or finite doubles of the right element size. A new static `areValidIndividualBeats` checks the beats, and decoding can probably share it. Composite edits have to check everything up front, or a refusal halfway through leaves a half-applied edit. So `setSignatureTempoAndTime` checks its numerator, tempo and time first. `changeTempo` computes the new start and checks that the beats still scale to finite values before it sets anything. `moveBy` checks both sums first. `fitTempoToNextDefinition` checks the beat scaling before it sets the tempo.

In `splitAtTime`, `k < 1.0` becomes `!(k >= 1.0)` so that NaN is refused, and the split is also refused when the start is not finite.

Tests should pin down several things. Start bar, start quanta and the look-ups on a long map should match a naive computation. Edits to an early definition should update later ones. Removing a definition and inserting one directly into the list should still give correct neighbours. Each refused setter or edit should raise the assertion and leave the values and undo stack unchanged. `splitAtTime` with NaN should return null. A definition detached from its track should report no neighbours.